The appointment options page changes times the user never touched. Opening an appointment whose start or end lies outside the quarter-hour spin range pulls it into that range. An end after midnight is folded back onto the start's day. Changing the date, or coming back to the page after the recurrence page, puts every time on the new day by clock time alone, so an alarm set for the day before lands after its start. Stored times should show and stay exactly as they are until the user changes them. Only an empty start or end should be filled in.

Today `OnInitDialog` and `OnSetActive` both end in `KeepInSpinRange`. It clamps the start's minute of day between `kFirstStartSlot * 15` and `kLastStartSlot * 15`. It forces the end to be after the start and no later than `kLastEndSlot * 15`. It then rebuilds both times on one given day. So a start outside the spin range is quietly rewritten, and any day offset is lost: an end after midnight is rebuilt on the start's day. `OnDateChanged` has the same flaw for the alarm. It sets start, end and alarm to the new year, month and day while keeping their hour, minute and second, so an alarm on the day before ends up later than the start.

I'm replacing the clamp with `CompleteTimes`, which only repairs what is missing. An unset start gets the first slot on the given day. An unset end, or one not after the start, becomes the start plus fifteen minutes. An end on the next day compares as later than the start, so it survives. The spins can still only show quarter-hour slots in their range. That means `StepQuarterHour` has to decide what a step from an outside time does. I'll have a step down go to the last slot and a step up to the first, instead of snapping to the nearer bound. The helper that used to clamp lives in the shared parts file, and `BuiltFromSheet` calls it too. That builder also has to keep the end-after-start and alarm-before-start distances when it places a row on its day. Otherwise the page would keep them and the stored row would not.

For date changes I'm pulling the move into one `MoveTimesTo` used by both `OnDateChanged` and `OnSetActive`. It shifts every set time by the whole-day difference between the old page date and the new one, so offsets across midnight are kept. An unset time stays unset. If the old page date is not a valid date, probably on a new appointment before anything is set, there is no difference to apply. In that case it falls back to rebuilding each time on the new day, which is the current behaviour.

`OnSetActive` also overwrites the start and end with the rule's times. Those carry only hour and minute, so writing them back always drops the day and can change a time the user left alone. I'll only take a rule time when it names another time of day than the one already held. `IsTimeOfDay` makes that check, and a time that isn't set never matches. That way an untouched end after midnight keeps its day. The rule's start date now moves the times through `MoveTimesTo` instead of only setting the page's year, month and day.

One alternative is to widen the spin range or keep clamping and just preserve the date part. But clamping at open is the real problem: merely viewing an appointment would rewrite it. So the spin range now only limits what the spin can step to.

Tests should cover several cases. A start before the first slot or after the last survives opening and leaving the page unchanged, and the stored row keeps it. An end after midnight keeps its next-day date after opening the page, after a date change and after returning from the recurrence page. An alarm on the day before stays the same distance before the start when the date moves, and an unset alarm stays unset. An unset start gets the first slot, and an unset end or one not after the start becomes start plus fifteen minutes. Stepping down from an outside time lands on the last slot, and stepping up lands on the first.